When two texts are drawn beside a part, DrawTextsBeside tries a few arrangements with falling strictness. If none of them fits, because the part's surroundings are crowded with lines, the texts end up somewhere other than beside their own part. On a busy sheet that makes a label look as if it belongs to the wrong member. What is wanted: when every current try fails, the texts still stand beside their own part, between its ends, as long as they are clear of the other texts and the bubbles, even if they cross a line.

Today `place` slides an arrangement along the part in half text heights. It accepts a spot where both boxes lie within `part.uMin`/`part.uMax` and pass both `ClearOfTextsBy(box, clearance)` and `ClearOfLines(box, lineGap, own)`. The `tries` list runs three strictness levels: {h, gap}, {0, gap}, {0, 0}. Even the loosest one still needs the boxes to touch no line. So when lines cover the whole span of the part, every try fails and the texts go to whatever fallback follows, off their own part. I want one more try that drops the line test entirely and keeps only the text and bubble test, so the texts stay beside their own part.

`ClearOfTexts` also checks lines while `gSheet.flushing` is set, so calling it with a margin would still reject the spot. I therefore split its text and bubble part into its own function, `ClearOfTextsAndBubbles`, and have `ClearOfTexts` call that before its line check. To mark the fourth try, I pass a NaN `lineGap` rather than add another parameter to the lambda. A NaN can never be a real gap, `std::isnan` picks it out clearly, and the `tries` table keeps its two-number shape. It needs `<limits>`. A comment on `place` explains the NaN.

Edge cases: the `within` bound is unchanged, so the last try still never leaves the part's ends. The tries also stay in order, so a spot clear of lines is always preferred over this one. A test should crowd a part with lines across its whole span, with no texts nearby, and check that both texts land between its ends. It should also check that a free spot is still chosen by the earlier tries, and that `ClearOfTexts` behaves exactly as before.